The .vxl image header is still handled through bare byte offsets and masks scattered across the loggers. Only a handful of positions have names in the shared Vxl namespace. The header writer, the run-state reset, the model-specific code and the report graph each hard-code values like 8, 9, 11, 40, 64, 66, 74 and 0x02. That makes it hard to see what a byte means and easy to get one wrong. I want every header field of the common .vxl layout to have a documented name, and every user to refer to it by that name. Behaviour must not change.

Today the shared Vxl namespace names only the model code at 1, the interval at 12, the start and stop times at 48 and 56, and the count at 64. Everything else in the first 68 bytes appears as literal numbers in the code that uses it. SetNewFileHeader writes the magic 0xAA at 0, the two firmware bytes at 2 and 3, the trip words at 4 and 6, the flag bytes at 8 through 11, zeroes from 16 and 20, the MKT float at 40 and the capacity at 66. ReportGraph keeps its own kRangeLowOffset 74 and kWordCountOffset 64, and it tests bit 0x02 of byte 9. The oTub count even means records rather than words. None of this is written down anywhere, so readers have to work it out again each time.

I will give the shared namespace one named, commented constant for every field from offset 0 to 67, with its type and units. I will also add temperatureBlock at 64, because the first channel block starts there and overlaps the count word. The bits that callers test also get names: layoutTemperature, layoutHumidity, stopTimeFinal and scaleOnSensorRange. Per-model positions stay out of this namespace on purpose. Things like the reassessment window or the humidity block belong with each model's image description, since the shared namespace should only hold what every .vxl family agrees on. Channel-relative positions come from temperatureBlock plus the ChannelBlock members, not from more absolute constants.

After that, the users switch over. The header writer uses the names, and the zero fill that used to say "20 from 20" becomes the span from stopDelayOffset to mktEnergyOffset. ReportGraph reads its range words and the scale bit through the names. The Tak calibration flags become offsets within the block. I need to check one thing there: the old literal 119 must equal temperatureBlock plus ChannelBlock::reached, and the other block members need the same arithmetic check against the old literals. The point is to keep the bytes the same, so a test should build new files for each model and compare them byte for byte with images made before this change. It should also check that the graph scaling and the run-state reset read and write the same bytes as before.